When a run is killed while it is replacing its autosave file (after writing the new content but before the rename), the safe writer's temporary file stays in the documents folder. Nothing ever deletes it, so these files pile up. The next start should clear them away without a word. It must not touch any temporary that a still-running instance may be writing.

Right now recoverAutosavedDocuments asks Platform for the documents folder and collects the autosave files there. It then reopens or drops each one. It never looks at the temporary files that QSaveFile leaves beside an autosave file when the process dies mid-replace. Those have a dot and six characters after the ".quoh" name, so collectAutosaveFiles probably never matches them, and they stay forever.

I'll fetch the folder once into a local. Before collecting, I'll call a new Autosave helper that deletes only names built exactly like create()'s names plus the temporary suffix. It should take only regular files, not symlinks or folders. For each match it takes the lock of the autosave file the temporary belongs to, as removeLeftBehind already does, so a running instance's in-progress write is left alone. Cleaning up first means the list of files to recover is built from a folder without these leftovers.

The tests should cover several cases. Names with letters and with digits should go, and so should a name Qt itself generates. A held lock should keep its file. Suffixes of five or seven characters, a dash among the six, a folder, a document's temporary, a missing time stamp, another extension, and text before the prefix should all stay. No lock file should be left behind.